Several setup dialogs (mail, company, print, web reader) each repeat the same modal-then-delete boilerplate, guarding the dialog in case it is destroyed while the modal wait is running. Each copy can drift or get the guard wrong. The wanted outcome is that these dialogs share one consistent way of being shown modally and cleaned up afterwards.

Right now each Show* function creates its dialog on the heap, wraps it in a QPointer, calls ShowModal(), and then calls delete on dialog.data(). The QPointer matters because the dialog can be destroyed during the modal wait. The web reader version even says so in a comment: the program may delete the dialog while it waits, for example at shutdown. Deleting through data() then deletes null instead of a dangling pointer. The same three lines appear in at least four files, and only one of them explains why.

I'll put this pattern into a shared helper, ShowModalThenDelete, in ui/frame/ModalDialog.h. Each call site then hands it a raw pointer. Each of these files has to include the header. In TfmSetup::ShowMailSetup the dialog still needs SetReceivePagesVisible before it is shown, so I keep a local raw pointer there rather than passing new straight in. The helper should probably be a template, so it works with any dialog class that has ShowModal(). A test should check two things: a dialog that closes normally is deleted once, and a dialog destroyed during ShowModal does not cause a double delete.